On an older tablet (system 6.1.6), the Info item is placed in the navigation bar, but tapping it presents nothing. It should present the info in a popover, as it already does on version 7 tablets, so older tablet users can actually use the feature.

The hooks are installed from a load-time constructor. That constructor may run before this translation unit's ordinary static initialisers. kShowAction is a const SEL built from a string, so it is probably dynamically initialised. When makeButtonItem or retarget read it that early, the selector can still be empty, and the button ends up with no usable action. The saved class pointers and objc::Original slots have a related hazard. If the constructor fills them and their own dynamic initialisation runs afterwards, the saved originals could be wiped. I'd rather not depend on initialisation order at all, for example by trying to force priorities. Instead I'll make every such global constinit, so it is zero-initialised at compile time and only ever written by the installer. I'll also turn the selector into a function, showAction(), that builds it on demand. The tile hooks file has the same kind of globals, so it gets the same constinit treatment.

Other dynamic statics touched during installation still need a look. The test table should now expect "popover" for the older tablet row, next to its navigation bar items. The version 7 tablet row already expects a popover. The phone rows expect a modal. The neither-idiom row expects no presentation. Since this is about which presentation each host gets, those other rows matter as well.